The printer's partial output files, both in a print job and when a print is kept as a file, are made through the temp-file note. The note's creator is being changed to take the file's mode from its caller. Print files belong to the user, so they should keep the ordinary umask-governed permissions they have today and should not pick up some narrower default.

In beginJob and keepAsFile, SystemPrinter makes its ".part" file with partNote_->create(partFile_) or note.create(part). That goes through the note, so that a kill's clean-up knows the file. Today TempFiles::create hard-codes 0666 in both of its open paths. It is becoming create(path, mode), built on a shared file-making helper, so that other callers can ask for tighter modes. The Anhängen run, for example, now makes its temp folder owner-only. Every caller therefore has to say what mode it wants, and I pass 0666 at both printer sites. That keeps the file as the user's, narrowed only by the umask, which is what the printer made before.

I thought about letting the mode default to 0666 instead. An explicit argument makes each site state its intent, and I add a comment saying why a print file is the user's. The error handling around the returned fd stays as it is. Whether create's declaration still needs a default is something I still have to check. A test should check that the finished print file ends up with 0666 masked by the umask.